The audio command's tests only ever drive the virtual recorder through its ASPI-style library, passed as a library option. A user on Linux who gives no library path gets the drive discovered through SG_IO and written through the built-in emulation, and nothing checks that this path works or that it produces the same disc. I want coverage showing that, with no library available, the command finds the recorder by its drive key through SG_IO, writes successfully, and that the resulting image is byte-for-byte identical to the one the library path produces.

Today RunCli builds one fixed shell command: it clears NORVANE_VIRTUAL_CONFIG, points NORVANE_VIRTUAL_DISC at the given folder, selects the cd-r-80 template, and always runs the CLI's audio subcommand with --library set to NORVANE_VIRTUAL_ASPI_PATH. Because the library option is hard-coded, every test in this file goes through the recorder's library, and the SG_IO discovery plus built-in emulation path that users without a library rely on is never exercised.

I want RunCli to run either way without duplicating the command assembly. I'll give it an optional prefix string, empty by default. An empty prefix keeps the current behaviour with the --library option. A non-empty prefix is placed in front of the environment assignments and drops the library option, so the CLI falls back to SG_IO. Existing callers pass nothing and keep their current command. A separate helper would repeat the quoting and the 2>&1 redirection, so one function with a default argument is simpler. I'll add a short comment on the function describing both modes.

The new test only makes sense when the preload shim is built, so it goes under #ifdef NORVANE_VIRTUAL_SHIM_PATH, the same way the cdrdao comparison is guarded. The prefix sets LD_PRELOAD to the shim, NORVANE_VIRTUAL_NODE to /dev/sr9, and NORVANE_ASPI_LIBRARY to a path that doesn't exist. That last setting probably matters: it stops the CLI from picking up a library through the environment and quietly taking the library path after all, which would make the test pass for the wrong reason. The drive is then chosen with --drive L; I expect the shim's fake node to map to key L, which I should confirm against the shim and the drive enumeration.

The test writes one wave of 350 sectors with --pause 0 once through the library and once through the shim. It pins down that the SG_IO run exits with 0, printing its output if it fails. It checks that the output contains ",L: NORVANE VIRTUAL RECORDER", which proves the drive was enumerated through SG_IO. It checks that s01.bin is exactly (150 + 350) * 2352 bytes, the 150-sector pregap plus the track. Finally it requires the bin to equal the library run's bin, so both transports are shown to write the same disc.